The sound sources and tests are not formatted consistently. Some lines run well past the width used elsewhere, while others are wrapped early or aligned unevenly, and include order differs between files. I want the whole tree put through the project's formatter so everything follows one style and later changes stay free of whitespace noise. Separately, the mixer's clipping test is longer than it needs to be and never checks where a NaN pan actually sends a voice. It should cover clipping, volume clamping and the NaN cases in one mix, and pin the NaN-pan result.

Most of this work is mechanical. Across the tree, long calls are wrapped by hand at different widths. In the tests, the `cap.has(...)` checks in `BadFilesAreReportedAndSkipped` and the `written` lambda in `SoundDisk.RoundTrip` are broken at a narrow width. The benchmark's `owned.push_back(...)` line and the `std::memmove` call in `Voice::fetch` run past the limit. The `openMemory` continuation in `SndfileDecoder` is off by one column. In this test file, `<SDL/SDL.h>` sits after `<gtest/gtest.h>` and `<sndfile.h>`, but a case-sensitive sort puts it first. I run the formatter over every file rather than fixing these spots by hand, because hand edits tend to drift again. The result is that short calls are joined onto one line and long ones are wrapped.

None of that should change behaviour, so the only real edit is in `SoundMixer.VolumePanAndClipping`. Its second half currently does two mixes. In the first, `a` plays 0.8 at a volume of 7, and `b` plays -0.8 with a NaN pan and pitch. It expects `mixed[0]` to be 0, meaning the two cancel. Then it resets `a.volume`, stops `b`, builds a third voice `c`, and mixes `a` and `c` to check that samples 0 and 3 hit 32767. The first mix shows that the volume of 7 was brought down to something that cancels 0.8, and that `b` reached the left channel. It says nothing about the right channel, so it cannot tell "NaN pan means hard left" apart from "NaN pan means centre" under whatever pan law the mixer uses.

I can cover all of it with one mix. I make `b` carry +0.8 as well and keep the volume of 7 on `a`, with a NaN pan and pitch on `b`. Left sample 0 then has to clip to 32767, because 0.8 + 0.8 cannot fit. The right sample of the second frame, `mixed[3]`, should be about 0.8 × 32767, which is `a` alone. That only holds if `b` puts nothing on the right, so the check pins the NaN pan to hard left. It also relies on `a`'s volume being held at 1 and on a centred voice reaching 0.8 on each side. The earlier `out[0]`/`out[1]` checks suggest that pan law, but I still need to read the mixer's pan code to confirm 0.8 lands on the right. The voice `c` and the `loud` array are no longer needed.

The edge cases to mind are these. The null entry in `both` still has to be skipped, since the count passed is 3. A NaN pitch on `b` must not stall or corrupt the read. The left clip at frame 0 shows `b` produced a sample there, though it does not isolate pitch as sharply. I use `EXPECT_NEAR` with a tolerance of 1 for the right channel because of float-to-int rounding, and keep `EXPECT_EQ` for the clipped value, since saturation is exact.

I also write the two NaN assignments as one chained statement, `b.pan = b.pitch = std::nanf("")`. I reword the comment so it says voices add up and clip at full scale without wrapping, and that out-of-range volume and NaN pan or pitch are held to something playable.

After formatting, the rest of the suite should compile and pass unchanged. The SDL include moving first must not break anything, since the headers are self-contained.